FunctionRef lives in two places: the pg library has its own copy, and other code, such as the lambda RPC writer, reaches for a gob one. There should be a single shared non-owning callable reference in base that pg, the ORM session and lambda all use. Duplicated copies drift apart and make it awkward to pass callbacks from one library to another.

Today Pool::Run in the pool header takes pg::FunctionRef<base::Status(Session&)> and includes "pg/function_ref.h". The ORM Session::Send forwards its work to db_.pool_->Run when session_ is null, so it spells out pg::FunctionRef too. Meanwhile RpcWriteFn in lambda is a gob::FunctionRef. That leaves two copies of the same small utility, and code that doesn't otherwise depend on pg or gob has to take them on as a dependency for the type. Since base already supplies base::Status to all of these, putting the type in base/function_ref.h is the natural common home. It beats making lambda depend on pg or pg depend on gob.

So I'll switch the Pool::Run declaration and definition, Session::Send in both its header and its source, and RpcWriteFn to base::FunctionRef, and include the base header wherever the type is used. What happens to the old pg and gob headers, whether they get deleted or become aliases, still needs a look. So do any remaining callers. A compile plus the existing pool retry tests should be enough to confirm that behaviour is unchanged.